show-meals and show-resident each repeat the same start-up sequence before they can load a named resident: create the app context, run start-up without a print run, stop on a missing setup file or default roster, then load the resident. The two copies can drift apart. Both commands should get their started, resident-loaded state from one shared place, with the same behaviour as today.

In runShowMeals today, the command creates an AppContext from the global options. It runs startUp with a local ShowSteps class whose PrintRun does nothing. If the outcome is NoSetupFile or NoDefaultRoster, it returns reportStop. It then calls loadNamedResident with singleResidentMealOrder(c.model) and returns kExitFailed on failure. runShowResident does the same, except that it prefers a given --order over the default. The only real difference between the two is where the meal order comes from, so I want that choice made in one helper in named_resident.h that takes an optional order.

That helper, startWithResident, returns a NamedResident holding the context, an exit code and the resolved meal order. show-meals passes std::nullopt for the order, so it still gets the model's single-resident order. If the context is null, the command returns the stored exit code. That code has to be reportStop's result for the two start-up stops and kExitFailed otherwise, just as before. The context must stay alive in the returned struct, because Controller& is taken from it afterwards. dietFile still has to outlive the call, which is why the caller keeps passing it in. Once this is done, each file can drop ShowSteps and the settings and ui includes. Tests should pin down the exit codes for a missing setup file, a missing roster and a bad resident file, and should check that show-resident still honours a given order.